Decimal and numeric columns in group views lose the scale their column declares. A price column defined as decimal(12,2) should show 1850 as "1,850.00" (or the locale's equivalent) and 17.1 as "17.10". A weight defined as numeric(10,3) should show 2.5 with three decimals. Today these values do not reliably show every declared decimal, so amounts in a column don't line up and can be misread. Exact numbers with a positive scale should always show exactly that many decimals, grouped and in the user's locale. Whole-number columns such as numeric(10) should keep showing plain integers like "7".

Today `prv_SetColumnTypeAndWidthByRecordSet` picks each column's grid type, format and alignment by calling `layoutOf(field.Type())`. That decision depends only on the field type code. Exact numerics, types 131 and 14, go through the same switch whatever their declared scale, with 131 grouped together with type 3. So decimal(12,2), numeric(10,3) and numeric(10) all get whatever single layout the switch gives them. The column's scale never reaches the layout decision, and that is the cause: the grid has no way to know that a price needs two decimals and a weight three.

I'll give `layoutOf` a second parameter, the scale, and pass `field.NumericScale()` at the call site. I want the scale check to come before the switch. When the type is 131 or 14 and the scale is greater than zero, the column becomes `FlexGrid::TypeDecimal`, right-aligned, with a grouped format that has exactly that many zeros after the point: "#,##0.00" for scale 2. A scale of zero falls through to the existing switch, so integer-like numerics keep their current behaviour. I considered putting the scale handling inside the `case 131` branch, but 131 shares that branch with type 3, and an early return keeps the integer path untouched. I'll build the format string in a small helper so the rule is stated once.

For edge cases, I'll cap the scale at 10 so a very large declared scale can't produce an absurdly long format. A zero or negative scale keeps the old path. I still need to confirm that `Field::NumericScale()` reports the declared scale for every backend the test suite runs against, since the tests are parameterised. I also need to check that the grid renders a "#,##0.00"-style format using the locale's group and decimal separators.

The test adds a `PricedItems` class view over a new `Priced` table with decimal(12,2), numeric(10,3) and numeric(10) columns. Its expected strings come from `QLocale().toString(value, 'f', scale)`, so it holds in any locale. It should pin down several things. 1850 gains ".00", which covers trailing zeros on a whole value. 17.1 pads to two decimals. 2.5 and 0.125 both show three decimals. The numeric(10) column still shows "7" with no decimal point.